When a SQL run fails, the SQL window shows only the red error text, with no affected total and no elapsed time. For a script that fails partway, the user cannot see how many rows already changed before the failure. Failed runs should also show the affected count and the time.

Right now `TSqlForm::RunSql` returns early when `FInfoRed` is set, so a failed run never adds the affected line or the seconds line. The script error handler adds only the error message. This hides real information. In the script case, the first insert into `a` succeeds before the insert into `nowhere` fails. The row stays, yet the panel claims nothing. I'll drop the early return so the affected total and the time always follow. I'll also have the error handler add an empty line after the message, so the summary is visually separated from the error text.

The test helper has to change to match. `ExpectOnlyErrors` becomes `ExpectErrors`, which takes an `affected` count that defaults to 0. It strips empty lines and expects the error lines first, then exactly "N Affected", then a final line ending in " seconds. ". The comment in the header changes to describe this. The failure cases in the SqlWindow test should state 1 affected for the partial script and 0 for the others. The MariaDB, SQL Server, Postgres and no-connection callers keep the default of 0.